In the keyboard map tests and the other GUI tests, a call to `Choose` on a menu item, or to a helper like `SelectPort` or `StartOnThePort`, can hit a fatal assertion inside the helper. The test then carries on as if the menu action had worked and reports a string of misleading follow-on failures. When such a helper fails fatally, the test should stop at that point.

In GoogleTest, a fatal assertion only returns from the function it sits in. When `Choose(window->ProtocolPhillipsRC6())` fails inside its own body, the test body keeps going. In `MappedKeysSendTheirKeysCodeInBothProtocols` it goes on to call `Received(6)` and then expects RC6 frames for every mapped key, so each key adds its own bogus failure. `KeysWhileThePortDialogIsShownPressNoKey` asserts the title right after choosing ViewSelectPort, but that assertion is probably not where the real failure happened. `AMappedKeyWithoutACodeSendsNothingAndAddsNoRow` depends on the log being visible after Optionsviewcmds, and it would also run on against the wrong state.

Wrapping each such call in ASSERT_NO_FATAL_FAILURE is the plain fix. It returns from the test as soon as the helper has recorded a fatal failure. I could have checked HasFatalFailure() after each call, or made `Choose` return a status, but the macro keeps the call sites readable and leaves the helper's signature alone. The same pattern belongs in every test file that calls these helpers. That covers `Choose` in the protocol, menu-command and fault-run tests, and `SelectPort` and `StartOnThePort`, including the fixture helpers that call `Choose` themselves. The lambda-taking `SelectPort` calls just get wrapped as a whole. No new test is needed, because the wrapping changes nothing when the helpers succeed. The gain only shows when a helper fails.